After an update, every stored page gets its links rewritten again, even pages the update kept exactly as they were. When an update only finds some files changed, with nothing added, deleted, renamed or moved, that rewrite is wasted work. It also touches files that did not need to change. I want an update like that to rewrite only the pages it replaced, and to leave every other kept page byte-for-byte as it was. When any link might now lead somewhere else, every page should still be rewritten, so that no page of the copy ends up with a broken link.

Today, once an update has fetched what it needs, link resolution walks the tree and calls RewriteRecord on every page. A stylesheet kept as a file is rewritten too when page requisites are on. The resolver cannot tell which pages the update replaced, so it treats them all alike. A kept page whose links still point at the same files comes out rewritten anyway. The update property test only checks that text is present and never checks links, so it cannot catch this.

To fix it, the capture has to record what happened. It keeps a list of the records it replaced with a new version under the same name. It also sets a flag whenever a link in an untouched page could now resolve differently. Those cases are: a new file kept during an update, a gone file actually deleted, a redirect whose outcome changed, an address newly not found, and an address that used to be not found but now errors or is filtered, since its links move from the not-found page to the bad-link page. If the flag stays clear, the run hands the resolver only the replaced records. Otherwise it rewrites everything as before. For a page it skips, the resolver still reports the page's size, read from disk, and still moves the gauge, but it charges the cheaper cost.

I considered rewriting every page and writing back only those whose output differs. That still reads and parses the whole copy, which is the cost I want to avoid. Always rewriting just the replaced pages is wrong in the other direction, because a deleted or newly added file changes where old links lead. A conservative flag that falls back to a full rewrite is simpler and errs toward correctness.

A few edge cases matter. A file marked same but without a validator is re-fetched and counted as changed, so it belongs in the replaced set and may be rewritten. The kept-unchanged check therefore applies only to vouched files. A page's link to its own address in the footer is absolute and is not a file link. The not-found and bad-link cases need care about which name the record had before, which is why the not-found path compares against kNotFoundFileName.

For the test, I give the page bodies real relative links. In the first version each page links to the next file, and a replaced page links to the first file. Some seeds, those where the parameter modulo 4 equals 1, become "quiet": the fate is drawn only from the first two values, which the test treats as changed and same. The home page stays the same, and no new file is added, so the New count is 0 for those seeds. The test still expects 1 for the others.

For every stored page, the test asserts three things. The rewrite marker "OLDREF=" is present, which holds for pages rewritten now and pages kept from an earlier rewrite. Every non-absolute href resolves to an existing file next to the page. And in quiet seeds, a vouched same page is byte-identical to what was stored before the update. Together these pin down that only replaced pages change, and that the links still work.